Menu texts are translated only when the second start-up step runs. If someone right-clicks a category, a page tab or a text field before that step, the context menu opens with untranslated texts. The first context menu to open should already show the translated texts.

Right now wireControllers hands the tray its setup but leaves internationalization to the second start-up step. TrayController::Internationalization already runs only once. I plan to connect each context menu's aboutToShow signal to Internationalization: the categories menu and the pages menu, which I look up on the main window by object name, and the rich-text menu from m_editing. Because of the once-only guard, a later open or the start-up step does nothing extra. Running Internationalization early in start-up instead would change the start-up order.

findChild can return null if a menu's object name ever changes. I guard against null so nothing crashes, but the hook would then be skipped without any notice. The test should catch that case. For each of the three menus, it starts without waiting for start-up and checks that internationalized() is false. Then it emits aboutToShow and checks that internationalized() is now true.